The report prose for the proportion and mean sample-size pages describes a method the program no longer uses. The calculations now take the smallest size that Student's t, at that size's own degrees of freedom, confirms. The text still says the size comes from the normal approximation "refined once" with Student's t. That is a single step, and it can give a different number from the one the program reports. The wording is wrong in the French, Spanish and English reports alike. It needs to describe the method actually used, so a reader who checks the number by hand can reproduce it.

This file builds the report sentences. StudentRefinement returns the method clause that the proportion and mean pages share for their groups that use Student's t. Proportion4 has its own full sentence for the two-proportion comparison. Both say the size is computed from the normal approximation and refined once with Student's t, in all three languages.

The calculations on those pages have moved. They no longer take one normal estimate and then a single t step at that estimate's degrees of freedom. They now search for the smallest size whose t-based size, at its own degrees of freedom, is no larger than itself. The updated mean-page tests show that this changes real results: sigma = 1, d = 1 now gives 7 where it gave 11. The old wording is therefore wrong about numbers users will compare.

I'll keep the structure as it is. StudentRefinement stays the single shared clause, so every page that calls it picks up the new text without further edits. Proportion4 keeps its own sentence because the clause sits in the middle of it, before {method} and {ref]. I'll rewrite only the wording: "computed as the smallest size confirmed by Student's t distribution at its own degrees of freedom", with the matching French and Spanish. The placeholders, their order and the Fill bindings stay unchanged. I'll also update the comment above StudentRefinement to quote the new phrase.

The Spanish needs care: it says "el menor tamaño confirmado" and "con sus propios grados de libertad", in the right gender and agreement. I should also look for other sentences in this file that repeat "refined once" inline instead of calling the helper, since group 2 of the proportion page now uses the same kind of search. Any tests that compare report text exactly will need the new strings. A test should fix the exact sentence for Proportion4 and for one caller of the shared clause in each language, so that the wording cannot drift away from the method again.